The app's local pages declare a font stack in their style sheet (the `--font` value), but on a given Linux machine many of those families may not be installed. The pages then fall through a stack that does not fit the machine. Local pages should instead get that same stack with the families the machine cannot supply left out. This must not hold up start-up, and it must reach each local page before the page lays out, so nothing shows with the wrong font and then changes. If the check cannot run, the pages should keep their own stack.

Today `start_web_context` sets up the data and cache folders and starts the web process. It knows nothing about fonts, and `new_view` only injects the bridge script into a local page's content manager. The config will carry the pages' declared stack as `page_font_stack`. There is presumably a helper, `usable_font_stack` with `engine_takes_family`, that filters a stack down to the families the engine can use, and `page_font_sheet` builds a user style sheet from the result. Asking fontconfig about every family can be slow, so I don't want it on the main thread at start-up.

So `learn_page_fonts` runs first in `start_web_context` and does the work on a detached `std::thread`. It captures a copy of the stack, not a reference into the config. When it finishes it uses `post_to_main` to call `take_page_fonts`. If the filtered stack equals the declared one, there is nothing to override and no sheet is made. If the thread cannot be created, the `std::system_error` is caught and I call `take_page_fonts` with an empty stack, so the pages keep their own. Views can be created before the answer comes back, spare local views especially. So `style_local_page` either adds the sheet right away if one was made or holds a ref to the content manager in `m_waiting_for_fonts`. `take_page_fonts` then drains that list with `std::exchange`. The header also needs the new members and a `GRefTraits` for `WebKitUserStyleSheet`.

One thing still needs a look: if the posted call outlives the app, the `this` capture could dangle, so I have to check what `post_to_main` guarantees at shutdown. Tests should cover three things. A view created before the fonts are known gets the sheet later. A stack that is already usable adds no sheet. Thread failure leaves pages unstyled but not stuck.